Today `daemonary-cli diff` can compare a saved snapshot only with the live Mac it runs on, or with a second saved snapshot. There is no way to check a Mac's disk that is mounted or copied onto another machine against a known-good baseline. That check matters for forensics and for vetting images. The diff should accept a `--root DIR` option that compares the disk at DIR with one baseline. It has to say plainly that running and allowed-in-background states cannot be known for a disk. Its report and JSON should also show when a side was read from a disk and where.

Right now runDiffCommand takes one or two snapshot files. With one file it builds the current side live. It makes a FingerprintReader from HostLayout::fromEnvironment() and calls Snapshot::take over loadCategories(scopes, &problems). The baseline is passed in so hashes can be reused. Nothing lets the "present" side be a disk at some other path. The reader is also built even when a second file was given, which is wasteful.

The need is to read another Mac's tree in place of the live host. The sibling code already has the pieces. The Snapshot type now carries `offline`, `users` and `root`, and it has markReadFromDisk and withMacPaths. SnapshotDiff carries readFromDiskBefore and readFromDiskAfter. Identity includes the user when both sides come from disks, and stamps compare content only when one side is a disk copy. So in this file I parse `--root` with RootOption, which follows the same pattern as ScopeSelection: check isRootOption, then take, and send any error to usage. I open the disk with openMacDisk, which writes to err, and return kTrouble if it fails. Then I build the current side with takeDiskSnapshot(*disk, scopes, &baseline). I considered reusing the live path by swapping HostLayout to point at the root. I chose not to, because a disk snapshot has to cover every user's home, name users, and mark itself offline. The disk snapshot helper is where that belongs, not the diff command.

Some argument combinations need rules. `--root` with two files makes no sense: the disk is the "new" side, so with two files there is nothing for it to be. I reject that with a usage message. I check it after the existing count check, so zero files still gets the "baseline is needed" message. I open the disk before loading the snapshot files, so a bad root fails fast. The baseline itself may also be an offline snapshot. In that case readFromDiskBefore is true, even without `--root`, or when comparing two files.

For stderr, a disk side means both running and allowed states are unknown. That is a stronger warning than the existing allowed-state note, so it takes precedence: I print it instead of allowedStateNote, not in addition to it. diskNote covers three cases: both sides from disk, only the baseline, or only the later side. When only the later side is a disk, Background items that only the baseline's Background Task Management listed would otherwise look removed. The note says they are not reported that way, and it says "later snapshot" or "present" depending on whether two files were given. When only the baseline is from disk, the note says just that.

Output changes follow. factsJson adds `offline` and `users` when the snapshot is offline, and `root` whenever one is set. The table header appends ", read from ROOT" for an offline baseline that has a root. The root goes through displayableText like the other names. The usage text in the header file already describes `--root DIR`.

Tests should pin down several things. `--root` together with two files is a usage error. A bad root returns kTrouble. A disk compared with a live-taken baseline prints the disk note, not the allowed-state note. Removed Background items are not reported from BTM-only records. The JSON for an offline baseline carries `offline`, `users` and `root`. The table header shows "read from" with the root. Two disk snapshots with the same label under different users should count as two records. Copies with different inodes should not show up as modified.